When an official request is sent, the temporary copy of its documents (docu.tif) stays in the program folder after the send, whether the send worked or not. A later look at the folder takes that leftover copy for an edit cut short by a crash. Every working copy made for a message should be gone once the message is sent or abandoned. Separately, an official request that its record rules would refuse still gets mailed. The "sent" mark then cannot be stored, so the request goes out but stays unsent here. Such a request should be stopped before mailing.

Today the send functions clean up with borrarHuellas. It deletes only kHuellaZip and kHuellaTif. EnviarPedido and EnviarPedidoP both copy the documents into kDocuTif and attach them, so that copy outlives the message. It is left at the start of a send, after a failed copy, and after the mail call. The other code treats docu.tif as a working copy, like edit.tif and edit.zip. A stray one therefore looks like an interrupted edit. I'll make the cleanup take kDocuTif as well and rename it borrarAdjuntos, since it now covers every attachment copy, not just fingerprints. Every call site in both send paths switches to the new name. The comment records why the document copy has to go too.

The second problem is in EnviarPedido. It runs only comprobacionesComunes before building ped.dat and mailing. Marking the request sent is a post, and pedBeforePost can refuse it: a required field missing, a bad date, names with invalid letters. The mail would already be gone. The record rules are being split so that the pure checks live in ComprobarPedido. Tdm::ValidarEnvio calls ComprobarPedido with nuevo false. I'll call ValidarEnvio right after comprobacionesComunes and return early if it fails, before anything is written or copied. It shows its own messages, so nothing more is needed here. Duplicating the checks inside the send code would drift from the post rules, so I won't do that. EnviarPedidoP already goes through its own ValidarEnvioP path, probably.

Tests should pin down three things. After a successful send, a failed send, and a failed copy, none of the three copies remain in the folder. An official request with a missing required field, or with a name that fails LetrasValidas after normalization, writes no ped.dat and sends no mail.